When a DTMF code on the loop is sent at a step that was itself a late tick of the window's clock, and that code makes a file play, the simulated timers after the one that runs the code should be held until the file starts, whatever the file's lead-in. Today such a hold is only recognised when the file waits for the end of the Morse. A plain key-up delay is missed, so the model expects the window's beacon and voice ident ticks too early and disagrees with the recorded run. The window's timers should take one tick less in this case.

Right now the window's schedules ("voice ident" and "idents window's timed beacon") get their held seconds from heldByAStationsEvent on the window clock. When the idents and window clocks are the same, they also get them from heldByTheIdentsSpeech. A separate helper already handles codes on the loop. It uses afterAFileWaitedForTheMorse and returns true only when the file's start comes after the step and no later than a bound. It only sees the case where the file waits for the Morse to end. A code whose file just starts after its key-up delay holds the thread all the same, but the window's map has no entry for it, so the expected tick lands one tick early.

I will add a helper, heldByAFileAskedInTheStep, that takes a TickRecord and goes through rec_.dtmfSent(). It keeps only codes where rec_.codeOnTheLoopAt(at) holds and where the clock actually ticked at that exact moment, meaning own.moment(i) == at with i taken from lowerBound on the whole second. It also needs a following tick to hold, so i + 1 < own.size(). For the file's start it uses the Morse-waited start if that is later than at. Otherwise it takes the first PLAY aired after the code within one second. A hold applies only when the start is past nextOnPhase(own, i) and the next recorded tick own.moment(i + 1) is at or after the start. If a PLAY comes too late, or the clock had already ticked before the file began, nothing is held. That matters because a wrong hold would push a correct tick late.

I merge this map into the existing window maps at both call sites: the shared idents-and-window branch and the separate-clock branch's windowHeld. I use std::map::merge rather than replacing the map, so station-event holds still win on duplicate keys. The idents clock's own map stays as it is. Whether the voice ident on its own clock needs the same treatment probably still needs a look.

Tests should cover four cases. First, a code at a late step whose file plays right after the key-up delay, with no Morse: the window beacon should be held by one tick. Second, the same case with a Morse wait, giving the same result. Third, a code at a moment that was not a tick of the window clock: no hold. Fourth, a file whose start is not past the next on-phase tick: no hold.